The help text for the port option only says "the port", so users can't tell that a port may be a serial device, the simulator (SIM), or a network printer written as tcp://HOST[:PORT]. The help should name these forms so people can find out about network printers without reading the code.

In optionTable the Port entry takes the argument NAME and describes it as "the port; give it again for each further port", with the default from port.IOPort added by withDefault. The text says nothing about what a name can be. Network ports are probably accepted now: the fleet test starts corvane-sim with --tcp 0 and passes loopback addresses, some with a tcp:// prefix and some as bare HOST:PORT. So the help lags behind the behaviour. I still need to check the parser to confirm that SIM is the exact spelling it expects.

I'm keeping NAME as the argument label and only rewriting the description to "a device, SIM or tcp://HOST[:PORT]". I show the tcp:// form, not the bare one, because it reads clearly in help. I keep the note about repeating the option and leave the default untouched. The longer string gets split over two literals to fit the line length. If any help snapshot or README copies this text, it needs the same wording. A test comparing --help output should pin the new sentence, including the default suffix.